The pressure's viscous share, the correction AddViscousShare adds to the pressure, always assembles a tau-weighted Laplacian, adds the lumped-mass diagonal to it and runs a full linear solve. Nearly inviscid flows pay for this on every iteration even though their system is almost entirely its diagonal. The acoustic tube example, for instance, has an off-diagonal weight of about a thousandth. Such cases should skip the assembly and solve and get the share cheaply. Viscous cases, where the coupling matters, should keep today's accuracy and convergence.

Today AddViscousShare forms the residual r' by multiplying the solve matrix with phi. It then builds the per-node diagonal as lumped_(i) / (kChi * nu(i)) and marks nodes that are held or have no viscosity as fixed. If any node is free, it calls PseudoStepMatrix(tau), adds the diagonal, eliminates the fixed rows and runs solver2_. The system being solved is diag(m / (chi nu)) + L_tau. When nu is tiny, the diagonal term dwarfs the weighted Laplacian, so the assembly and the iterative solve buy almost nothing. In the acoustic tube that work is a noticeable share of the run time.

I want a cheap test that tells me when the diagonal alone is good enough. Gershgorin gives one. Row i of tau L has off-diagonal sum at most tau_i L_ii, because the Laplacian's rows sum to zero. So 2 tau_i L_ii / diagonal_i bounds how far chi nu tau m^-1 L can move the spectrum away from the diagonal. I take the maximum of that over the free nodes and compare it with a threshold of 0.1. Below the threshold, I divide r by the diagonal plus tau_i L_ii. That is the Jacobi step, and it keeps c within that relative error of the full solve's answer. Because c is a share that vanishes along with the residual, that inaccuracy only slows convergence a little and does not move the fixed point.

The comment should record the measured values so the threshold is justified: the acoustic tube at 0.0012, spring_body at 0.3, the Re 100 cavity at 0.6, cavity64 at 8. A viscous tau, about h^2 / (4 nu), gives 2, so viscous cases keep the solve. I choose the a-priori bound over comparing the two answers after the fact, because comparing would require doing the solve we are trying to skip.

To get the Laplacian's diagonal I call lap_->copy_diagonal into lp. By this point r' has already been formed, so the vector is free to reuse; this needs care to confirm nothing afterwards still reads lp. Held and inviscid nodes keep a zero diagonal, so they are left out of the maximum and keep c = 0. I am also switching the magic index sys_[0] to kSolve, which matches the other files where sys_ indices become named constants. The local held-bit check becomes the shared In helper, and the local copies of In and Sized are being removed elsewhere, so that helper has to live somewhere both files can see it.

A test should check two things. In a nearly inviscid case, the shortcut should give a pressure that converges to the same result as the solve, within tolerance. In a viscous case such as the cavity, the solve path should still run and the results should not change.